The C++ sources and tests are formatted inconsistently. Some call sites run past the line width the rest of the code keeps to. Short `if` bodies and one-line function bodies sit on the same line as their condition or signature in some places and not in others. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps showing up. The codebase, including the registry-file store tests, should follow one mechanical style that a formatter can apply and check. No behaviour or test expectation should change.

Today the style drifts from file to file. In the registry-file test, several `ASSERT_TRUE(store.SetString(...))` and `again.GetString(...)` lines run past the width the neighbouring lines respect. The nested initializer for `RegFileStore::Key` in `WritesTheExportFormatWithCrLf` is aligned under the opening brace, so it drifts far to the right. Elsewhere, helpers like `NormalizeKey`, `Quote`, `Unquote` and `ProgramFolder`, and the `DefaultMachineFile`/`DefaultUserFile` lookups, put guard bodies such as `return {};` or `continue;` on the condition line. `WSetupElementMap::Count()` and `Reserve` are one-line bodies. None of this is wrong, but it has no consistent rule behind it.

I want to settle on rules a formatter can enforce, not fix lines by hand. Those rules are a column limit of probably about 100, judging by which assert lines stay intact and which get wrapped. Every `if`/`while` body goes on its own line, and function bodies are never collapsed onto the signature. Fixing only the worst offenders by hand would just let the drift come back. Applying the tool across the sources in one pass keeps later behavioural diffs clean.

The care point is that this must be whitespace-only. String literals such as the escaped registry paths and the awkward round-trip value must not be split or re-escaped. The long expected-output literal in the export-format test has to stay byte-for-byte the same. Wrapping an `ASSERT_TRUE` argument list onto a continuation line changes nothing semantically. Moving a guard body onto its own line without braces also keeps the same single-statement scope. I still need to confirm that no macro or preprocessor line gets reflowed in a way that changes its meaning. The other source files probably need the same pass so the style is uniform, and that part still needs a check.

No new test is needed. The existing tests are the check. The round-trip test and the CRLF export test should pass exactly as before with their expectations untouched. A quick diff ignoring whitespace should come out empty.